When the relay splices a TLS connection to its peer, each read returns at most one TLS record, which is 16 KiB of data. Each of those small pieces then goes out as its own write, even when the buffer is much larger and more records are already waiting. This wastes throughput on bulk transfers. The splice should gather whatever data is ready into its buffer before writing, so one write carries several records. It must not hold back bytes it has already read while it waits for the network. Plain sockets should behave as they do now.

Today spliceOneWay does one async_read_some into its buffer and writes whatever came back. On a plain socket that is fine, because a read takes everything the kernel already holds. On an SSL stream, a single read hands back at most one decrypted record, no more than 16 KiB. So a large buffer is never filled, and each record costs a full write. I want to keep reading into the rest of the buffer while more is ready, and stop once the buffer is full, an error occurs, or nothing more is ready.

The key question is what "ready" means. If I kept reading whenever the socket had any bytes available, a small record with no application data, such as a TLS 1.3 key update, could leave the read waiting on the network. Bytes I already hold would then sit unsent. So I treat a TLS source as ready only when SSL_pending reports decrypted bytes, or when the socket's available() count is at least one whole largest record: the header plus 16384 bytes of data plus 256 bytes of TLS 1.3 expansion. Either way the next read can finish without new network traffic. I detect TLS at compile time with a requires clause that checks whether native_handle() converts to SSL*. Plain sockets get false, so their behaviour does not change. This needs the OpenSSL header and <concepts>. An error from available() is ignored and counts as zero bytes. An error in a follow-up read still lets the bytes gathered so far go out, because the write runs whenever n is above zero. Whether the existing error handling then treats the carried-over ec correctly still needs a look.

Since I call SSL_pending and available() on the raw stream, all of this has to run on the one strand that drives both streams. The relay's move to strands is part of that, and I am updating the header comment to say so. A test should send several records back to back and check that the writes are fewer and larger. It should also pin down that a lone key update after some data does not hold that data back.